Two files each define their own ASCII case-folding helpers. The locale-to-language-ID lookup has `lower` and `upper`, and the INI document has `fold`. These copies are identical and can drift apart. Locale parsing and INI name matching should share one ASCII case-conversion routine, and their behaviour should stay exactly as it is today.

`LanguageIdFromLocale` first cuts the codeset and modifier off the locale. It then splits the rest at the first `_` or `-`, lowercases the language part and uppercases the country part. Both conversions use file-local helpers in an anonymous namespace, and they touch only 'A'–'Z' or 'a'–'z'. The INI code has a `fold` helper with the same lowercasing loop, used for section and key lookups and for `sameName`. I want one shared ASCII-only pair, `AsciiLower` and `AsciiUpper`, in a new `text/AsciiCase.h`. Both call sites will include it, and the local copies go away. I am not reaching for `std::tolower`/`toupper`, because they depend on the C locale. That is a poor fit for code whose job is parsing locale strings.

The shared helpers must keep the current contract. They take a `std::string_view`, return a new `std::string`, and leave non-ASCII bytes untouched. That last point keeps the INI index consistent with its UTF-8 values. The header and its implementation also have to be added to the build, which probably needs a look. Tests should check that mixed-case locales like "Gl_es.UTF-8" still resolve to 0x0456. They should also check that INI section and key lookups remain case-insensitive for ASCII and exact for non-ASCII bytes.